The sync subcommands (status, tasks, logs, wait, stop) each take an IO stream argument next to a Runner that already holds the same IO. Callers can hand in two streams that disagree, and every call site repeats it. The commands should use the runner's own IO, so output always goes where the runner says.

Today Status takes Runner& r and a separate IO& io, and passes that io on to getSync. The tests build the runner as Runner r{..., &out.io} and then pass out.io again, so the IO is carried twice. Nothing stops a caller from handing a runner one stream and the command another, and then output and interactive prompts could land in different places. I'll drop the IO parameter from Status, Tasks, Logs, Wait, Stop and getSync. Each body will bind a local IO& io = *r.io, which leaves the rest of each function untouched. printTaskDefs and similar helpers can keep taking IO& explicitly, since they are plain renderers.

The header declarations need the same change, keeping the default arguments for now and pollInterval. I still need to check every call site in the command wiring and in the tests. This relies on r.io never being null. The runners built in the tests get &out.io or &colored.io, but production construction probably needs a look. The tests should show that output captured through the runner's streams still matches the expected reports, colour included.